The infrared socket stack currently reports its own failures: discovery and connection take a Reporter and pop up error messages themselves. Because of this, the stack is tied to the reporting layer. Its failure reasons cannot be told apart or tested without capturing messages, and a caller cannot decide for itself what the user sees. The stack should instead report which step failed and why, and leave the messages to the startup code. The user should see exactly the same messages as today, including none when devices are in range but none is a Siemens phone.

Right now IrdaStack::discover and IrdaStack::connect each take a Reporter& and return bool. Apart from two, every failure path emits one of msg::SocketNotOpened, DeviceSearchFailed, NoDeviceFound, SocketNotConfigured or ConnectFailed, returns false, and, except the failed socket creation, closes the socket. Two paths stay silent. One is "devices but no SIEMENS name". The other is the early exit in connect when there is no phone or no socket. A bool throws away the reason, so the only way to check which branch ran is to watch the reporter. The header also has to include Reporter.h just for this.

I'll give the stack a Result enum with Ok, NoSocket, SearchFailed, NothingInRange, NoPhone, OptionsRefused and ConnectFailed, and return it from both methods. That lets me drop the Reporter parameter and the include. The startup code in chooseAndOpenLink then maps each value to the same message in one reportIrda helper. A switch is better than an optional message id because it keeps the "NoPhone means silence" rule explicit in one place. It also lets the compiler warn if a new enum value goes unhandled. The socket cleanup stays where it is, and so does the handoff of socket_ to the PhoneLink.

One edge case needs a decision. connect's precondition guard used to return false without a message. Mapping it to ConnectFailed would now show the connect-failed message. In practice the startup code short-circuits, so connect only runs after discover returned Ok, and that path should not arise there. Tests should pin each Result to its message, check that NoPhone produces no message, and check that connect is never attempted after a failed discover.